The test driver's typeText cannot simulate full-width digits the way an input method delivers them. Each character becomes a Latin-1 key code, so anything outside ASCII is mangled. Tests need to type such characters into the grid or its cell editor as an operator would, so that non-ASCII numeric input can be exercised.

Today typeText walks the string and calls QTest::keyClick on the focused widget with c.toLatin1() for every character. That works for plain ASCII. A full-width digit has no Latin-1 form, though, so toLatin1 collapses it to something else, and the widget never sees the real character. An input method does not produce a key code for these characters at all. It sends a key event whose text carries the character.

My plan is to keep the existing keyClick path for anything below 0x80, so current ASCII tests behave exactly as they do now. For other characters I will send a press and release pair with Qt::Key_unknown and the character as the event text. I could try mapping full-width digits to their ASCII keys instead, but that would hide exactly the input-method path the editor has to handle. The include list of another file gains QEvent, probably for this kind of event work. A test should type a full-width number into a cell and check the committed value.